In the central station's send window, the object browser only shows the value held in the central's own store for the chosen instance. That value can be stale or simply differ from what the field device holds, and today there is no way to check the device from the browser. I want to be able to ask the device for the chosen instance's current value right there. The browser should show that value along with the time it was read. If the device does not answer, the browser should say so, when it happened, and why. This lets operators compare stored values against what the device really holds.

Today the browser inside the send form (TInstSelectFm, owned by TSendMSGFm) fills ValueEdit from the central store. SetInstanceValue can put "99" into demoByte.0 on the central while the field device still holds its own value, and the browser will show 99. Nothing in the browser talks to the device. The send form already knows the community and address the window targets, and it already runs SendData off the window thread. So the send form, not the browser, should perform the Get.

I plan to have the browser expose a "Read from device" button. It calls a reader the owner installs through set_device_reader, and that reader returns a Device_Read holding a time, a read flag and a failure text. This keeps the browser free of protocol details. A field-mode browser has no device to read, so its button should not exist at all. TSendMSGFm::read_from_device builds a class B SNMP Get for the one instance and runs it via run_off_window_thread with the kReading text. It takes the outcome, clears the error state, and reports the failure as the outcome's trimmed message, or as kSendFailed when the outcome is unknown. The header now needs the real include for inst_select_form.h instead of a forward declaration, because a nested type cannot be named through a forward declaration of its class.

There are edge cases. A selection that is not an instance (not .0 or a table row) should not be read, and kNotReadable covers that. A device that gives no response must produce the "Not read from the device (time): reason" label rather than hang or leave the old success text in place. The value after a successful read has to replace the stored one in ValueEdit.

The integration test should pin down this whole sequence. It runs a real field process over a null modem and sets 99 centrally. It selects demoByte.0 in TreeView1 and sees 99, then clicks ReadFromDeviceButton and expects "0" with ReadTimeLabel starting "Read from the device at ". Next it injects no-response into the field and resets the parameters with SetParams(9600, ..., 1). A second click must then give a label starting "Not read from the device (". A separate unit test should check that the button exists in central mode and is absent in field mode.